When the program complains about its arguments, it repeats what the user typed exactly as typed. A backend name, an unknown option or a bad step count can carry terminal escape sequences, a bell, or a line break. These then reach the terminal raw: they can recolour or clear the screen, or forge a second "kelvadrin:" line that the program never wrote. Messages should quote user text with every control character shown in escaped form, so stderr is one readable line. The exit-status tests should also cover a display lost mid-run and a stray non-mode word.

Today RunArguments writes its complaints with fprintf to stderr and drops the user's text straight in. The "no port named %s" message takes ours.backend, and the Bad case takes ours.problem, which is built from the offending option or value. Nothing between the argument text and the terminal touches control bytes. So an ESC sequence in --backend or a newline inside an unknown option passes through untouched. The verbose help line that prints ChoosePort's "why" has the same exposure.

I am sending these messages through one writer in the platform layer that adds the "kelvadrin: " prefix and the trailing newline. It also runs the text through a printable-text filter that spells each control byte as \xHH in uppercase hex, so ESC becomes \x1B and a line feed \x0A. The verbose "why" line goes through the same filter. I prefer this to escaping at each call site or cleaning the arguments when they are parsed. The parser should keep the real bytes, since a backend name or record path is used for more than messages. Doing the escaping at the one point where text leaves for the terminal means a new message cannot forget it.

The test has to pin down both halves. The quoted text survives in escaped form, and no control byte reaches stderr except the final newline. For each typed line I expect kExitBadArguments, a known fragment, and then no byte below 0x20 or equal to 0x7F in the captured output apart from its last character. The cases cover an escape in --backend, an escape in an unknown option, a bell after --steps, and an embedded newline that tries to forge a line. The step-count case also checks that a message which does not echo the value stays clean. The newline case shows the option token running through the line feed up to the next space, so "--nonsense\x0Akelvadrin:" is what should be quoted. The harness needs a "test" native port and a record hook so that parsing, not port lookup, is what fails.

While in this exit-status suite I am closing two gaps. A bare word such as "foo" with a headless port should end quietly with kExitSuccess, like an unknown mode letter. A port whose DisplayLost reports that the compositor went away partway through a /s run should end with kExitNoDisplay, the same as having no display at the start. I model that with a HeadlessPlatform subclass overriding DisplayLost. If the runtime does not yet map a lost display to that status, this case will show it, and that path needs a look.